Two problems with the wide edit control. First, a read-only edit on a Far-East ANSI system is created with ES_READONLY already set. The system's edit on such systems expects the window to be created writable and made read-only only after it exists. Such edits should end up read-only without depending on that creation style. Second, the wide PasswordChar of a TTntEdit is not streamed through form resources. A Unicode password character such as '●' is lost when a form is saved and loaded again. An edit that has no password character should write nothing. Old resources carrying an ANSI character should still load.

Today TntCustomEdit_CreateWindowHandle passes Params straight to CreateUnicodeHandle with class "EDIT", whatever the style. I want a narrow branch. It applies only when SysLocaleFarEast holds, unicodeRoad() is false and Params.Style includes ES_READONLY. In that case I copy the params, clear ES_READONLY and create the window. Then, if the handle is allocated, I send EM_SETREADONLY with 1 through SendMessageA. Every other path keeps the current single call. Keeping the branch this small means Unicode-road and non-Far-East systems behave exactly as before. EM_SETREADONLY probably needs the EditControl header, so I include it. I check HandleAllocated in case creation fails.

For streaming, tntEditClass registers only Text and Hint. I add a PasswordChar property bound to TTntEdit::PasswordChar and SetPasswordChar, with Default(WideChar(0)). The default stops a zero character from being written. Old resources from the framework's edit carry an ANSI PasswordChar under the same name, so reading '#' through the wide setter should still give u'#'. That needs a test.

Tests should check that a '●' password char round-trips through WriteComponentText and ReadComponentText. The ANSI TCustomEdit::PasswordChar should then read '*'. Clearing the character should drop the property from the output. For the read-only case, a window-proc watch can record whether WM_CREATE arrived with ES_READONLY and count the EM_SETREADONLY messages. The first should be false and the count should be one on a Far-East ANSI setup. On other setups the window should be created read-only directly.